The fuzz target for RDAP domain answers checks only the rendered text. Lookups now also read the same registry and registrar bodies into a structured domain record, and for number queries into a number record. That reading path gets arbitrary server bytes too, but nothing fuzzes it. The target should exercise it and check that it holds up on any input and gives sane results.

Today the target splits the input at the first NUL into a registry body and a registrar body. It parses them as the client would and renders the answer. It then checks the text against a size bound built from `kRdapTextGrowth` and `kRdapTextFixedPart`, checks the fixed RDAP URL prefix, and checks that `RdapResultText` gives the same text again. The domain route now calls `ReadRdapDomain` on that same answer, and the number client calls `ReadRdapNumber` on a fetched document. Hostile bytes therefore flow through both readers, and only the renderer is fuzzed. I'll reuse the parsed answer instead of writing a separate target, because that is exactly the input production passes in.

I'll run `ReadRdapDomain(answer)` and `ReadRdapNumber(answer.registry.document)`. Feeding a domain document to the number reader is not something production does, but it is an arbitrary JSON-like document, so the reader still has to survive it. The checks I want are these. Both verdicts are `RecordVerdict::Registered`, since any answer that parsed came from a successful lookup. NotFound comes only from `RdapDomainNotFound`. The domain's `name` plus `unicodeName`, and the number's `name`, never exceed the input size, because a reader should only copy name bytes out and never build new ones. The includes for both reader headers need adding, and the comment should say the body is also read into the record.